The column headers of the band grid in the tariff editor ("Inizio", "Fine", "Durata (sec)" and the cost columns) are fixed Italian literals, so a translator cannot localise them. They should go through the normal translation mechanism, like the other user-facing strings in the application.

Right now the BandViewModel constructor fills captions_ with QStringLiteral values, and a QStringLiteral never reaches the translation catalogue. Since BandViewModel is a QAbstractTableModel and so a QObject, tr() is already available in its constructor. Wrapping each caption in tr() lets lupdate pick the strings up under the model's context, with the Italian text kept as the source string. The empty caption at index 5 stays a plain QString(), because it has nothing to translate. Probably that column is hidden or gets its title from somewhere else.

The column order and the number of entries have to stay exactly as they are, so that header lookups by column index keep working. Existing tests that compare headers against the Italian text should still pass, since with no translator loaded tr() returns the source string. A test only needs to confirm that the header texts are unchanged.